When a data-bound date field cannot be edited right now, because the table is read-only or the user lacks the right, it looks exactly like an editable one. Users type or click and nothing happens. The field should show at a glance that it is locked, and it should look normal again as soon as editing is allowed.

Today DbDateEdit's refresh callback reads the field, sets the text, and calls setReadOnly(!editable). It hides or disables the calendar action through hasDatePicker() and editable, and it enables the widget only when a field exists. Read-only alone does not change the line edit's background, so a locked date looks the same as a live one. The widget is disabled only when there is no field. I am giving the other data widgets (spin edit, memo, DbEdit) a shared ShowReadOnlyState helper in readonlylook. It saves the widget's own palette in a property, sets the Active and Inactive Base color to the Disabled Window color, and restores the saved palette when editing is allowed again. I call it here too, so dates match the rest.

I pass m_link->field() && !editable. With no field the widget is already disabled and needs no extra look, and when a field exists this condition matches what setReadOnly received. Restoring the saved palette matters because the callback runs again each time editability changes. The helper returns early when the state is unchanged, so repeated refreshes do not stack palettes. A test should make the field non-editable and check that Base equals the Disabled Window color. It should then make the field editable and check that the original palette comes back. Finally it should refresh twice while read-only and check that the original is still restored afterwards.